The archive dump tool reports the wrong size for a cut-short record. When loading fails, the record now keeps no block and its length reads as zero. So the message "its block claims N bytes" always says 0. The message should again show the length written in the record's header, which is what someone diagnosing a damaged archive needs.

When a record fails to load, the tool prints `msg.m_nDataLen` as the claimed block size. `CAlarmMsg::Serialize` now catches any failure, sets `m_nDataLen` to 0 and rethrows, so a stored-again record writes a header that no bytes must follow. The dump's error path was relying on the old behaviour of keeping the length it had read. That figure is now 0, and the message contradicts itself. I won't weaken the model's guarantee to serve a diagnostic. Instead, the dump reads the claim from the file itself. The length is the fourth 32-bit little-endian field of the header, so it sits at `nOffset + 12`. I seek there with `file.Seek`, read four bytes and assemble them.

I zero-initialise the buffer, so a short read yields 0 rather than garbage. This branch already prints `nLeft - 16`, so probably the full 16-byte header is present here anyway. I build the value as unsigned, widening the top byte before shifting it by 24, and only then convert it to `std::int32_t`. That way a corrupt negative or huge length, such as 0x7FFFFFFF, prints as the signed value the loader saw, and the shift stays well-defined. This needs `<cstdint>`. A test should cut a record mid-block and check that the message quotes the header's length, not 0.